The source file for the journaled store's node attributes holds two different things. One is the read slots for work settings, review states, AI memo states and AI work marks, where the journal comes first and its delete markers hide vault rows. The other is the commit-flush step that writes those journaled records into the vault. The file should hold only the slots, and the flush step should sit with the rest of the commit flush. Someone working on either part should not have to read the other.

Right now `_flushAttributeRecords` sits at the bottom of this file under a "Commit flush" banner, and the header comment says the file covers the slots "and their steps of the commit flush". The flush works per record type. For work settings it only stores. For review statuses, memo attributes and AI work statuses it first replays the journal's stores into `m_vault`, then its delete markers. There is also a comment saying a stored default state deletes the vault row. None of this is slot logic, since the slots only merge journal and vault on read through `s_mergeBatch`.

I want to take the function and its banner out of this file and cut the header comment back to "to go)." so it describes only the slots. The function most likely goes next to the other flush steps of the commit, but I still need to check where those live and that the header declaration of `_flushAttributeRecords` matches whatever file takes it. I would rather move it whole than fold it into a larger flush routine. The per-type order matters: stores come before deletes, and the comment about default states needs to stay with the code. Keeping the body as one unit keeps that order clear.

This is purely a move, so behaviour must not change. Existing tests that commit a journaled store and then read the vault should still pass as they are. It is worth checking that one test covers a store followed by a delete of the same node for each of the three record types with delete markers. After the commit, the vault should have no row for that node.